With MOUSECFG_UI unset, the program always refuses to start. It prints "no drawn windows yet; use MOUSECFG_UI=headless" and exits with the can't-run code. Now that drawn windows can start, the default mode should try to open a real display.

When no display is available, the program should say so and give the underlying reason. It should still point the user at MOUSECFG_UI=headless, still exit with the can't-run code, and leave every file untouched. A second launch while an instance is already running should keep working as before, even without a display: it says "already running" and asks the first instance to show itself.

Right now RunProgram rejects UiMode::kDrawn right after parsing the modes, with a fixed "no drawn windows yet" line and kExitCannotRun. There is also a case for this in TheEnvironmentNamesWhatCanRun. I want the drawn mode to actually start a DrawnUi on the MessageLoop. If that start fails, it should fail cleanly with the reason it reports, in the form "mousecfg: no display (<reason>); set MOUSECFG_UI=headless".

Placement matters. The already-running hand-off happens before the UI is needed, and it has to keep working on a box with no screen, so I put the display check after that early return. The check must also come before anything that could write the config. Otherwise a failed start might rewrite the file, for example re-indent it. So I create the MessageLoop earlier, just before the skin and current-directory setup, and start DrawnUi there. I keep the unique_ptr alive for the run. I don't fall back to headless silently, because a user who asked for windows should be told plainly that they aren't getting them.

SDL's video start loads the session-bus library, and that library holds buffers for the life of the process. Under the leak checker this would make every drawing test fail, so the shared drawing source gets a suppression for libdbus.

For the tests, I drop the old table case. I add a test that clears MOUSECFG_UI, DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. Before running, it rewrites the config as single-line JSON, since a save would indent it and I can then detect any write. The test then checks:
- exit code 1
- stderr starts with the "no display (" prefix and contains the headless hint
- stdout is empty
- the file is byte-identical afterwards

It then starts a normal instance and launches a displayless second one. That one should exit 0, print "already running", and make the first log "shown on request".